The journal store currently owns things that have nothing to do with the journal: the selected day on the tracking screens and the flags that raise the daily-log and period-editor sheets. The calendar and today screens reach into the store to read and write them. The clinic services hold the sign-in and role-switcher flags in the same way. Navigation state should live in one place, apart from the stored journal, and the calendar screen should follow the selected day from there. Then the store only holds journal data, and screens share one source of truth for where the user is.

Right now CalendarController listens to AppStore for two things: journalChanged and selectedDateChanged. Both trigger refresh. jumpToToday, selectDay and moveSelection write the chosen day through store()->setSelectedDate. openDailyLog and openPeriodEditor flip store()->setShowLog and setShowPeriod. refresh and moveSelection read the selected day with store() ? store()->selectedDate() : now(). AppStore also sets m_selectedDate to now() in its constructor, which means the store's start-up carries a UI concern that has nothing to do with the vault.

I want a core::Navigator that owns the selected date and the sheet flags, and each controller should get it through its own setter. I'm not routing it through the store. The pattern here is that attach(store) wires every store signal, and I could hang the navigator off the store and keep that shape, but then the store still owns navigation. So CalendarController gets setNavigator, built like the existing setters. It returns early if the navigator is unchanged, disconnects from the old navigator, connects the new navigator's selectedDateChanged to refresh, emits navigatorChanged and refreshes. attach keeps only the journalChanged connection. A small selectedDate(fallback) helper replaces the two ternaries, so refresh and moveSelection still fall back to now() when there is no navigator.

There are edge cases. Without a navigator, taps still bump the tick and page the month, but no selection is written and no sheet opens. That matches the old behaviour when the store was null. Swapping navigators must not leave a stale connection that refreshes from the old one, which is why the disconnect happens before reassigning. Calling setNavigator after setStore has to refresh at once, so the selected cell shows up right away. That is why refresh is called on the way out.

Other code has to change as well. AppStore loses setSelectedDate, setShowLog, setShowPeriod and their members and signals, and its header comment stops mentioning sheet flags. TodayController takes the navigator in its constructor and gets a setNavigator. openDaySheet takes a Navigator::Sheet enum instead of a string flag. The clinic destination, sign-in, role-switcher and symptom-quiz requests go through the navigator rather than signals or ClinicServices flags. The QML that reads showLog, showPeriod and selectedDate from the store probably needs to move to the navigator too, and that still needs a look.

In the calendar tests, each controller should get device.navigator. The assertions should check navigator->selectedDate() rather than the store. The cases to keep pinned are that paging across a year keeps the selection and the tick count ends at five, that tapping a trailing day selects it and pages to its month, that jumpToToday selects the clock's instant, and that each edit button raises its navigator flag once.